The GStreamer video renderer builds and manages its Qt widget itself: it finds the owner's client widget, creates the widget, reparents it, and shows, hides, raises and positions it with Qt calls. That ties the media layer to one window framework and makes the renderer hard to build or test without it. I want the renderer to work only through a small window-side interface for "a child video window in this owner". It should behave the same for callers of IVideoWindow: the same results for unknown owner handles, the remembered position, visibility and raising.

Right now VideoRenderer holds a QPointer<VideoWidget> and a QRect. put_Owner turns the OAHWND into a QWidget through ClientWidgetOf and returns E_INVALIDARG when that fails. It then either reparents the existing widget or creates a hidden one on frames_. It applies placement_ unless the rect is null. DropWindow deletes through the QPointer because the owner may already have destroyed the widget. PrepareToRun, put_Visible and SetWindowForeground call show, setVisible and raise directly. All of this is window-framework work inside a media file.

I'll put a platform::window::VideoSurface interface beside the other window code: Create(owner, source), SetOwner, SetPlacement, SetVisible and Raise, with a Qt implementation that keeps the widget behind a QPointer. The renderer then holds a unique_ptr and only translates IVideoWindow calls. I'm choosing this over keeping a narrowed Qt widget type in the renderer because the point is that the media code includes no Qt header at all. It also keeps "the owner's window may have taken the widget already" inside the surface, so DropWindow can simply reset.

The surface reports an unknown handle itself. Create returns null and SetOwner returns false, leaving things unchanged, so put_Owner still maps both to E_INVALIDARG. Placement becomes an optional array of four LONGs instead of a QRect. Its null test treats a zero-sized rect as "never set", whereas the optional remembers any position explicitly given, including 0,0,0,0. A small PlaceWindow helper applies it from both put_Owner and SetWindowPosition. A new surface starts hidden, and PrepareToRun shows it only if visible_, as before.

Create takes a shared_ptr<VideoPictureSource>, so FrameSlot probably has to implement that interface: paint requests, and BeginPaint/EndPaint lending B,G,R,x pixels. The old VideoWidget under media/gst should go away, and the header loses its Qt includes and forward declaration. Tests should check several things: an unknown owner gives E_INVALIDARG with no window created, and reparenting to an unknown owner keeps the current one. A position set before put_Owner should be applied once an owner arrives. Clearing the owner after its window is gone must not crash.